The ring-removal corrections use more memory and time than they need. Sorting every column keeps a full rank-to-shot table for the whole sinogram, four bytes per value, only so the corrections can be mapped back later. The correction step then makes a per-rank correction for every shot of every column and scatters it by shot index. Yet the sorting stage's corrections are the same for whole runs of neighbouring ranks. I want the sorted-column corrections to keep results exactly as they are, with a much smaller per-value footprint and cache-friendly passes over the rows.

Today `SortColumns` sorts each block's columns and copies every column's permutation into `workspace.order`, a `uint32_t` per value of the sinogram, rank to shot. `CorrectColumns` later asks `corrections(j, less)` for a full `shots`-long vector of per-rank corrections for each column. It scatters them through `order` into a row-major `fix` table by shot, then subtracts `(row - d) - f` in one pass over the rows. When there are no corrections it falls back to subtracting the offsets. So the whole-width `order` table is stored, and every correction is written once per rank through a random shot index.

The sorting stage's correction for rank k depends only on which sampled ranks fall within k ± half. That is the same for whole runs of ranks, and `PlanSorting` can number those runs into `rank_run`, which fits a `uint16_t` because there are fewer than 256 runs. So the natural unit is the run's class, not the rank. The plan is for `SortColumns` to take an optional `rank_class` and, while the sorted keys are still at hand, write each shot's class straight into `workspace.classes`. The bottom half of each key is already the shot index, so I read it from `workspace.keys` directly, and `order` goes away.

I lay `classes` out per block, row-major inside it: block j0 starts at `j0 * shots`, and a shot's classes for the block's columns sit together with stride `kColumnsPerCopy`. Then the correction pass reads a row's classes beside its values. The last block keeps the full stride even when it is narrower, so `ClassesSize` rounds the width up to whole blocks. Without `rank_class` I don't touch `classes`. I prefer this to keeping `order` and shrinking it to `uint16_t`: shots can exceed 65535, and a class table also removes the per-rank scatter.

`CorrectColumns` then takes `classes` and `class_count`. For each column in the block it asks for `class_count` corrections into `less + c * class_count`, and subtracts `less[c * class_count + of[c]]` after the offset, keeping the same `(row - d) - correction` order so results stay bit for bit. The offsets-only path moves to `OffsetColumns`, which skips blocks whose offsets are all zero; subtracting zero is exact anyway. It dereferences `offsets`, so callers must pass a real array. `TimedStages` guards that. `RemoveRings` calls it whenever sorting is off, so I still need to check whether it can reach that call with `offsets` null when the large stage is off too.

Other changes go with this. The `sorted_columns.h` header needs `ClassesSize`, `OffsetColumns` and the new signatures. `RingWorkspace` gains `classes` and `rank_run`, and probably loses `order` and `run_end`. `PlanSorting` replaces `SortingRanks` and builds the run tables before sorting. `SmoothSortedColumns` drops `shots`. `CorrectSmoothed` must now hand per-run corrections and the run count to `CorrectColumns`. I need to look at it closely, since its callback contract changes from per-rank to per-class. `RemoveLargeStripes` and both callers switch to `OffsetColumns`.

A test should check the corrected rows bit for bit against a plain reference that corrects each rank individually. It should use widths that are and aren't multiples of `kColumnsPerCopy`, widths smaller than one block, and shot counts where `SampleStep` changes. It should include columns with tied values, and run with offsets both absent and present, including all-zero offset blocks. It should also confirm that the sampled `RankSamples` are unchanged now that they come from the keys rather than `order`.